Filling the patient tree is slow and can leave things in a bad state. Every node is added on its own, and a query that fails partway leaves half-built branches on screen. Each patient's branch, with its eye, exam and lens nodes, should be assembled first and then go into the tree in one step, with every node still findable by its key.

Today the tree widget offers only AddNode. It puts one node under an existing parent, looks up the parent and the key index for that single node, and returns null when the parent is missing or the key is taken. The loader builds patients, eyes, exams and lenses with one AddNode call each, so a query failing midway leaves partial branches in the tree. Per-node insertion into a visible tree is probably also costly. The loader is moving to read all exam and lens rows first, so I need a way to make detached nodes and attach whole branches at once. I will split the work into three parts: making a node with its key, text and image key; inserting a list of branches under a parent with a single insertion; and indexing every descendant through a private Remember that mirrors Forget. AddNode stays for single additions. ImageOf lets the caller read an icon without going through a node.

The edge cases are ownership and duplicate keys. A branch whose key is already indexed has to be deleted, not leaked, and when the parent is missing every branch is deleted. The function returns false in either case. I need to decide whether keys are checked for the top node only or for the whole branch. Tests should show that every nested node can be found by its key after AddBranches, that a branch with a duplicate key is dropped while the others go in, that a missing parent inserts nothing, and that RemoveNode still removes everything AddBranches indexed.